When a chart is read back from a stream, its series groups do not reconnect to their series, and the saved current page can end up outside the valid range of pages. A loaded chart should behave like one built in code, with groups linked and the page valid.

Today the chart does not override the inherited Loaded() hook. Anything the streaming system sets on TChartPage or TSeriesGroups is applied while properties are still being read. The groups probably hold series names or indices that cannot resolve until every series exists, and Current may be set before Count is meaningful. I plan to override Loaded() in the chart. It will resolve group membership against m_seriesList and then call a new TChartPage::ClampCurrent that brings Current into 1..Count quietly, without going through Changed() and without firing notifications in the middle of a load. I prefer that to clamping in the Current setter. Clamping there would throw away a valid page number that simply arrived before the series did.

TChartPage also needs a Properties() table so its fields can be streamed at all. A const SeriesGroups() accessor lets the resolving and saving code reach the groups through a const chart. Edge cases: a Count of zero, where the clamp needs a defined result, and groups that name series no longer present. Tests should round-trip a chart with groups and a page past the end. After the load, the groups should list their series and Current should be within range, with no change notification fired during the load.